Several tests, a benchmark and a fuzzer each hand-write their own code to load the K7 panel library by path and resolve its entry symbol. These copies have drifted apart in how they handle failure. The loading should live in one shared place, so every harness loads and fails the same way.

Today this allocation-budget test calls dlopen on K7_MON_LIBRARY with RTLD_NOW | RTLD_LOCAL inside a static lambda. It looks up load_zarn_client_script, prints "cannot load" with dlerror and aborts if the symbol is missing. The host-trace test has the same block word for word. The benchmark does not match: it only checks the library handle, exits with code 2, and never checks the dlsym result. The fuzzer checks the handle, aborts, and then relies on FUZZ_CHECK for the symbol. So a missing symbol is handled differently depending on which harness hits it.

I'll move this into one shared helper in the test support headers, panelEntryPoint(path). Each test and the benchmark keeps its own function-local static around the call, so the library is still loaded once per process. The helper probably needs to abort on either failure, matching the stricter test copies. That changes the benchmark from exit code 2 to an abort, which I should check against any script that looks at that code. The fuzzer includes the helper through a tests/ path, so its build include directories need a look. The dlfcn include can go from each caller. A quick test loading a bad path should show the failure message and the abort.